Headless runs, and the end-to-end tests built on them, wait in real time. Every pause, timed wait, movie and sleep in an events file costs wall-clock time, so the test suite is slow and its timing is nondeterministic. We want a headless mode in which time is virtual. Every wait should end at once and in order, and movies should be skipped as if Esc were pressed. It should be a `--fast` option that works only together with `--headless`.

The engine header keeps a request queue guarded by requestMutex_, a requestDone_ condition, and an idle generation counter with its own mutex and condition variable. Right now nothing records which threads are blocked on those, so a virtual clock cannot tell when it may move time forward. It is only safe to advance when every thread that can act is held. That covers sleepers on the clock, the script thread, the main thread inside ServeRequestsUntil, the events runner waiting for idleness, and any outside actor such as the explorer's thread, which registers itself with AddActors. I don't want the clock to guess from timeouts, because that brings back the nondeterminism. Instead the engine answers through a Quiescent(sleepers, outsideActors) callback, which Run installs on the VirtualClock once every counted thread is known.

To feed that callback, Enqueue takes a waiter flag and Request records it. waitingSenders_, guarded by requestMutex_, counts threads in Send or SendInput whose request has not run yet. scriptStarted_ makes sure the script thread is counted only once it exists. idleWaitGeneration_ and serveWaitGeneration_ record the generation each waiter sleeps on, so that thread counts as held until the generation moves. Every caller of Enqueue, and the places that mark a request done, still need to be checked so the counter decrements exactly once, including for requests dropped at shutdown. Tests should show that a fast run produces the same trace as a real-time one. TEXTREEL_E2E_TIME=real exists to compare the two. They should also show that the run does not hang while the explorer thread is active.